When vCard text values are exported, a lone carriage return (the old Mac line ending) gets dropped instead of becoming a line break. Two lines end up run together. Every kind of line break, whether CR LF, LF or a lone CR, should come out as one escaped newline, so that multi-line notes and addresses survive the export.

Today EscapedText backslash-escapes backslash, comma and semicolon. It turns '\n' into the two characters "\n" and silently skips every '\r'. That works for CR LF and for LF. But text written with lone CRs loses all of its line breaks, so "line1\rline2" comes out as "line1line2". RFC 6350 section 3.4 gives a single escape for a line break. So a CR should also produce "\n". A CR that is immediately followed by LF must count as one break, not two.

The range-for loop cannot look ahead, so I am switching to an index loop. When I see a '\r', I emit "\n" and skip a following '\n' if one is there, checking the bound first. A trailing lone CR still yields one "\n". CR CR LF yields two.

Tests should cover:
- CR LF, LF, and a lone CR each giving exactly one "\n"
- a CR at the end of the text
- LF CR, which gives two breaks
- the existing escapes for backslash, comma and semicolon, which stay unchanged.